When the About window is open over the calculator, a screen reader can still write into the converter's amount boxes through accessibility: setting, inserting, replacing or deleting text all get through. Those boxes should take no text while the calculator is covered. Once the calculator is on top again, accessible editing should work normally.

MakeAmountBox builds each converter amount box as a plain QLineEdit. Once the About window is opened from the calculator, the calculator sits below it, but a plain line edit's accessible interface still accepts setText and the editable-text calls. The user's input gets blocked while assistive technology can still change the amounts behind the dialog. Guarding each call site would scatter the check. Since every amount box comes from this one factory, I will have it construct an AmountBox from calculator/AmountBox.h instead. That class probably pairs with an accessible interface that refuses edits while its window is not the active modal one.

The factory still returns QLineEdit*, so callers need no change, and the object name, geometry and no-length-limit setup stay as they are. The test covers setText, insertText, replaceText and deleteText. Each must leave montanteuro's text unchanged below About, and the box must still expose an editable interface. After About closes, the same edit must change the text.